The output writers of both calculation libraries and both command-line tools already refuse to write at one of their output names when it holds a device, a FIFO, a symlink or a folder. A hard link to a user's file elsewhere is not refused the same way. Writing over such a name could change that user's file. The writers should refuse it, name it in the message, and leave the file untouched. The tests should cover this case too.

This test runs every output of every caller against each kind in zubtest::kForeignKinds and checks that the caller refuses, names the entry and leaves it as it was. The writer side now counts a regular file with st_nlink above one as not the program's own. It reports that with kOtherName and its own "OtherNameRefused" message. The helper gains Foreign::HardLink: it links a name to the outside file and later checks that the outside file still has the same inode and the same bytes. The moment library's calculatedHere also changes to report InterfaceWriteError(path, errno) instead of the generic WriteError.

I add the hard-link row per output separately, right after the loop over kForeignKinds, and I do not put it into that list. Other tests probably iterate kForeignKinds, so this keeps their rows as they are. I still need to check what that list holds and whether those tests should gain the case later. rowName indexes a kinds table by the enum value, so "hardlink" must go in the fifth slot to match HardLink's position. The header comment gains the new kind. The test pins down refusal, naming, and an unchanged outside file: not removed, not replaced, bytes equal.